The seat handlers on the client still take raw host message text. Each one reads its own fields from that text, and does so after the dispatcher has already accepted the message. The file's opening comment says every host message is parsed and checked whole before anything changes. Today the code does not keep that promise in one place, because each handler does its own reading. The seat handlers should instead receive messages the dispatcher has already read and checked whole. Outgoing kick and just-watch requests should use the same message vocabulary the host side now uses. The include order in the file should also be tidied.

Today Seats::newplayerinfo, playerdisconnected, justwatching and playeraway each take a QString of arguments and read their own fields from it. They call gamemsg::players, gamemsg::slotOnly, gamemsg::justwatching and rejoinmsg::away. This means parsing happens inside the handler, after the dispatcher has already routed the message. That does not match the promise in the file's opening comment. The same split shows up in the host's Seating and in the client's Board, and those are moving to typed parameters in the same sweep. The builders are moving too, from free functions such as playermsg::build::kickhim to a static build on each message type.

I want each handler to take the parsed value. newplayerinfo takes a QList of gamemsg::PlayerRecord, because it serves both CMD_newplayerinfo and CMD_existingplayers. playerdisconnected takes gamemsg::PlayerDisconnected, justwatching takes gamemsg::JustWatching, and playeraway takes rejoinmsg::PlayerAway. The handler bodies stay as they are. I take the slot from the struct, or use a structured binding where the old code destructured a pair. That keeps the behavioural surface unchanged.

I could keep the QString handlers and add typed overloads. I won't, because that leaves two ways in and lets the "checked whole" rule slip again. The header has to include net/rejoin_messages.h for PlayerAway, and its comment should say that the dispatcher does the checking. The outgoing calls in kicking and sendJustWatch become playermsg::KickHim::build and playermsg::JustWatch::build. The guards in front of them stay as they are: host rights, a valid slot, and not the player's own seat for kicking; connected and a valid seat for sendJustWatch. The table_model.h include moves into the sorted block with the others. The dispatcher that calls these handlers still needs a look. I need to confirm it parses each message fully and drops bad ones before calling any handler, because otherwise a malformed message would now be rejected nowhere.

For edge cases, the own-seat path in playerdisconnected still depends on state_.connected and slot == state_.myseat. playeraway still ignores unoccupied slots. Tests should pin down a few things. A malformed newplayerinfo or justwatching line must reach no Seats handler and must leave the model untouched. A valid record list seats every player and plays the sound only when not returning. A justwatching message for the player's own seat fires ownWatchingChanged. Kick and just-watch requests must build the same wire text as before.